The simulator's front panel shows the line and its link name, but it never says how a control program should reach that line. The only guidance today goes to the console and tells the user to stop rigsim and symlink a device by hand. The window should explain, in text the user can select, how programs started in rigsim's folder and programs started from elsewhere find the line.

Right now the front panel only has link_, set through SetLinkText, which shows the line and its link name. The console advice from SayHowToUseARealTransceiver suggests an `ln -sf` command built from a scan of /dev. Someone who starts a control program from the desktop menu, outside rigsim's folder, gets no hint that they should pick the link in that program's Setup window. The explanation should live in the panel itself, since that is where the user is looking. I'll add a second label, hint_, below the line row, set through a new SetHint. It has word wrap so the long sentence fits the window, and it is selectable by mouse so the absolute link path can be copied. It gets the object name "Text4" and the accessible name "How to use it". SetHint also writes the text into the accessible description so a screen reader reads it out.

I'm keeping this as a separate label instead of putting the hint into link_. The line text is probably refreshed on its own, for example after a replug, and the two texts have different jobs. The header has to declare hint_ and SetHint. main builds the string through HowToUse twice, once for the console and once for the panel. The panel is only created when not headless, so the headless path still needs the console line. A test could check that SetHint sets both the label text and the accessible description.